When a save of the base is interrupted and its journal cannot be carried out on the next opening, the user gets nothing that explains it. There are no reasons given, for example a link standing where a file belongs, or a temporary file that is missing or damaged. The user should see an error box naming the file and a readable reason, so they know why the base opened read-only.

Right now SystemReason turns a system error number into a Russian sentence for a few known errnos. Anything else falls through to "Системная ошибка %1". Recovery of an interrupted save can now fail for reasons that have no errno: a link where the file should be, a base folder that is a link, or a temporary file that is gone or does not match the journal. The last case also covers a version 1 journal, whose lack of size and SHA-256 leaves the file impossible to check. Those failures are carried in TFileError with the negative codes in the fileerror namespace. If SystemReason does not know them, the user would read something like "Системная ошибка -4", which tells them nothing.

So I add a case for each negative code with a plain sentence. These codes are below zero and cannot clash with errno values. I also add ReportUnfinishedSave. The loader calls it when RecoverInterruptedSave fails and then makes the base read-only. Its box is separate from ReportSaveFailure because the wording differs: the save was interrupted and cannot be finished, rather than failed just now. It shows the path and error.Reason(), which probably goes through SystemReason; that needs a look. A test should check that each own code maps to its message and that an unknown code still shows its number.